The archive listing is built from each member's local header, but the add, delete and extract library acts on the central directory's records. When the two disagree, a listed row can point at some other member or at none, so selecting it or picking it by position does the wrong thing. Rows should therefore list only members that both headers agree on, each tied to its central directory record, and the dropped ones should be reported as damage. Separately, pointing the viewer at a fifo or other non-regular path currently hangs on open. It should be refused with a clear message instead.

Today `DirectoryReader` scans for local header signatures, starting at `kSfxStartOffset` for an exe, and pushes one `ZipDirEntry` per header it finds. It has its own private `CentralDirectory` class, loaded lazily, which maps a local header position to sizes and CRC. That map is consulted only when the local header leaves the sizes out, either because the member was streamed or because the sizes are Zip64 placeholders. Nothing checks that the member's name agrees with the central record. The library side reads the central directory and selects members from it. So a crafted or damaged archive can show a name in the listing that belongs to a different central record, or to no record at all. Once selection by index exists, a row also has to carry the index of its central record.

The cause is that there are two separate readings of the archive. I don't want to teach the private parser to return names and indexes while the library parses the directory its own way. Instead I'll use the shared `zipcentral::ReadCentralDirectory`, which the library now uses in `SafeToRewrite`. I pass it a read callback over the `ByteSource` plus the source size, so both sides work from the same record list, probably including the same handling of a self-extractor prefix. In the constructor I build `recordAt_`, a map from local header position to record index. I use `try_emplace` so that when two records share a position, the first one wins. The sizes-elsewhere lookup then goes through this map, and the private class goes away. The cost is that the directory is now always read up front, not only when needed. That is fine, because the filtering needs it anyway.

`Run` becomes two steps: read the local headers, then keep the consistent ones. While reading, I record each header's position in `headerPos_`, alongside the entries appended from `first_` on; `first_` exists because the caller's vector may already hold entries. `KeepConsistent` drops any row whose position has no record or whose name differs from the record's name. It sets `CentralIndex` on the survivors and compacts them in place. A `ZipReadError` raised mid-scan is caught first, so the rows already read are still filtered. Its text is then joined with the "Damaged archive" count, and one combined error is thrown.

One edge case: if the central directory is empty or unreadable, there is nothing to hold the rows to. I keep them listed and drop none. No library call can name them anyway, so reporting them as damage would just be noise. Streamed members with data descriptors still get their sizes from the matched record, as before.

The fifo problem comes from `::open` blocking before the `S_ISREG` test on the descriptor can run. I'll switch to `OpenRegularFile`. When it returns `kNotARegularFile`, I throw with text from `NotARegularFileText`, and that function is shared so the other callers report the same wording. I also split out `ReadArchiveDirectoryFromFd`. `TZipMaster` now opens and stats the file itself to key its cached table, so it needs to hand over the open descriptor. After this, `ReadArchiveDirectoryFromFd` only checks that `fstat` succeeds, because the regular-file check has already happened at open.

Tests should cover several cases:
- An archive whose local name differs from its central name: that row is dropped and the error counts it.
- Matching archives: every row's `CentralIndex` equals its record position.
- A streamed member: it still gets correct sizes and CRC.
- A self-extractor prefix: rows still match their records.
- An archive with no central directory: it lists its local entries without error.
- A truncated archive: the read error and the damage count appear together.
- A fifo path: it fails promptly with the not-a-regular-file message.